The wizard's help strings are scattered across the page files. The tooltip text "Shows a brief description of this option." is copied into several pages. The per-row radio help text lives in the wireless question page, yet the wireless settings page also uses it. The shared help wording should be defined once and used by every page, so an edit changes it everywhere and the pages stay consistent.

Right now WirelessDlg and WirelessQuestionDlg each define their own anonymous-namespace HelpTip constant with the same sentence. WirelessDlg::HelpRow also calls RadioHelpText(row), which is defined in the WirelessQuestionDlg source and probably reaches WirelessDlg through the include of WirelessQuestionDlg.h. That makes one page the owner of text that two pages share. QuestionDlg builds its "nothing selected" error inline with JoinLines. I'll move all of this into a new pages/HelpTexts.h under a help namespace: help::ToolTip, help::Radio(row) and help::NothingSelected(). Every page then includes that header instead of keeping a private copy.

Radio has to keep RadioHelpText's behaviour exactly. Cases 0 through 8 map to their texts, and any other row, including 9 and out-of-range values, falls to the Europe-frequency default. The RadioHelpText declaration probably needs to come out of WirelessQuestionDlg.h, and any remaining callers need a look. A test should compare help::Radio for each row and one out-of-range row against the old strings. It should also check ToolTip and NothingSelected word for word.